Every benchmark program repeats the same scaffolding. Each one creates a temporary section folder, wires up the app state with a silent UI, opens the section database, and deletes it all afterwards. The benchmarks also disagree on how they name the folder and how they clean up. The small random helpers such as pad, pick and coin are copied across files as well. This setup should live in one place so every benchmark behaves the same way and new ones stay short.

Today the calc benchmark's Season struct owns a folder, a SilentUi and an AppState. Its constructor names the folder with a random_device suffix under the temp directory, creates it, and points app.appPath, app.ui and app.db at it. The destructor resets the database and removes the folder with an error_code. The report, champ and stats benchmarks copy this block almost line for line. The import and backup benchmarks use a getpid suffix, and import calls remove_all without an error_code. I want one base for all of them that takes a short tag such as "calc", so they share one naming and cleanup policy. Subclasses keep using folder and app directly.

A base class suits this better than a free helper. It keeps construction and teardown tied to the object's lifetime, and the database resets before the folder goes, as it does now. One edge case is backup, whose YesUi member must not shadow the base's ui. I rename it and reassign app.ui after the base is built. The duplicated pad, pick, coin and between helpers in the generators move to a shared random header. A quick check should confirm that the folder exists while a Season is alive and is gone once it is destroyed.